The service writes its log files under runlog/ whenever each file is a regular file owned by the service user with one link. It does not care whether the folders are open to other users or the files readable by everyone. Log files should be written only when others cannot reach or read them.

The header comment next to get_conf_cb_t says every log line goes to standard output. It says the files under runlog/ are written only when they are regular files of the service's own user with one link, and it points to the README. That check looks at the file alone. Another user who can write to runlog/ or to any folder above it can still move things around the file, and a file readable by everyone exposes the log. I want two more conditions. First, runlog/ and every folder above it must be closed to other users. Second, the file's permissions must allow reading by its group at most. Checking only runlog/ would not be enough, because an open parent folder lets someone swap runlog/ itself.

I am updating this comment so the header states the new rule. The code that opens the log files still needs a look so it walks the folder chain and checks the mode bits, and the README needs the same wording. Standard output must keep getting every line no matter what. Tests should cover these cases:
- A file with group read only is written.
- A file readable by others is skipped.
- A runlog/ open to others is skipped.
- An open folder above runlog/ is skipped.
- Standard output still shows the lines in every skipped case.